Loading a bitmap copies all of its pixel bytes out of the file buffer into a second vector. Large pictures are therefore held twice in memory, which matters in a 32-bit process. The pixel data should instead be read from the file's bytes in place, with a copy made only when the data actually has to change.

Today `DibData` owns a `bits` vector. `ParseBitmapFile` fills it by assigning the whole checked RLE stream, or the full stride-times-rows block for uncompressed data, out of the file span. For a large uncompressed picture that doubles the memory held at once. The only case where the bytes really differ from the file is an RLE stream missing its end mark, where two bytes (0, 1) get appended.

So I keep a span into the file for the normal case. I keep an owned vector only for the end-mark case, copying the stream and appending there. An accessor, `Bits()`, returns whichever applies, so callers never have to check. That is lighter than keeping a single always-owned buffer and simpler than making every caller choose. The cost is a lifetime rule: the file bytes must outlive the `DibData`, and I state that in the struct's comment. Callers change from `bits` to `Bits()`: the size written into the RLE info header, `SetDIBits` in `Picture::Load`, and the fuzzer. The fuzzer should still require that the RLE bytes pass `CheckRleStream` again with the end mark present, and that uncompressed sizes equal stride times height.